When a "Burn existing DVD" dialog is cancelled, the published completion status still shows whatever an earlier job left, such as "ok" or "idle". A script reading it would think the folder it named was burnt. A cancelled burn of a named folder should report "failed".

Today an unconfirmed dialog in BurnExistingFolder returns false, and the test expects the status to read "idle". The chosen folder is already published before the dialog opens. So anything watching sees that folder's name next to a status that is not this job's own. If an earlier job ended well, that status is its "ok", and the folder looks burnt when it never was. My fix is to treat the dialog as the start of a new job: its status is reset when the dialog opens and ends as "failed" if nothing is confirmed. I do not want to leave the old value in place, because a stale "ok" next to a new folder name is the actual problem.

The test should first seed the store with "ok" under kCompletionStatusValue to mimic a prior job. After the cancel it should expect "failed", with no dialogs beyond the one, no posts and an empty last path. A signal-driven quit while the dialog waits should probably end the same way. The related Yes-cancel in the job run should also count as failed.